When I compare a fixed-income case with one whose spending follows wealth, the comparison says little about spending. I want the spending rule and any terms that differ to appear among the differing inputs, with the rate read as a share of wealth (for example "4.6% of wealth"). I also want a Spending section: the rule, then for each horizon the three spending figures and the share of paths at the floor, and dollar differences between the cases. Without this, the cases' most important difference cannot be read from the comparison, and the comparison disagrees with the report and the PDF.

The single-case outputs are gaining spending detail. The text report adds the rule, its terms and three "Spending in N years" lines. The PDF adds a page. The summary code now has helpers such as spending_rule_caption, spending_terms and at_floor_text. The case comparison should say the same things. It builds its differing-inputs section from the input catalogue, so "Spending: Spending Rule" and "Spending: Spending Rate" should come from there once the rate's caption reads as a percent of wealth. The figures need a new section, kSpendingSection, in the comparison builder. That is the part outside the test that still has to be written and checked. I want it to reuse the summary's caption and formatting helpers and not format the figures a second way, so the comparison matches the report and the PDF.

The section's shape: one row for the rule, whose values are the rule captions ("Fixed real income", "Percent of wealth") and whose difference reads "differs". Then for each of the three horizons, four rows: the three spending_grid figures as dollars with grouping, then an "At the floor, N years" row from spending_at_floor as a one-decimal percent. That makes 1 + 3 × 4 rows, with captions like "Median, 10 years". A fixed-rule case has no floor, so its at-floor cell should read "0.0%" and not be blank. The fixed case's grid figures should still appear as its record holds them, so that both columns line up.

One edge case matters. The dollar difference should be taken between the figures as shown, not the raw doubles. A value of 38765.6 shows as $38,766, and a difference of unrounded numbers could differ by a dollar from what the reader subtracts on screen. So the difference rounds each side first and then signs it "+$", "-$" or "$" for zero. The test computes the expected value the same way, with std::round and std::fabs, which is why it needs <cmath>.

The test builds a percent-of-wealth copy of the first fixture case, with rate 0.046 and a made-up grid and floor shares, and compares it with the fixed original. It pins down these things:
- Exactly the rule and rate appear as differing inputs, in that order, with values "5.0% of wealth" and "4.6% of wealth".
- The section has its row count, and the rule row has its captions and its "differs" mark.
- Every grid cell is formatted through format_grouped0, and every floor cell through format_percent1.
- The fixed case's floor cells read zero percent.
- The median 10-year caption and value are right, and so is its rounded signed difference.